The desktop key setup reaches straight into the "Data sheet" page's buttons and fields through the shared main-window controls struct. The main window should not depend on that page's internals. The page should set up its own mnemonics and keys, while the window keeps Ctrl+Q and its title.

Today InstallDesktopKeys takes the window and the MainWindowControls it just built. It sets the first page's mnemonics and adds key actions that point at that page's controls. Elsewhere the "Data sheet" page is becoming self-contained. DataSheetPage no longer receives the controls struct, and the window uses accessors such as patternAngles, frequencyText, commandEntries and groundControls instead of reading its fields. Keeping the key wiring here would be the last place the window touches the page's widgets. So InstallDesktopKeys drops the controls parameter. It has the first page set its own mnemonics and keys, then adds Ctrl+Q to the window and keeps the title in step with the antenna path. The path probably now comes through the page's antennaPath rather than the VRNfileName field. The constructor call becomes InstallDesktopKeys(*this).

The page needs the same window-wide button key the installer uses, so I am exposing AddButtonKey. It takes a QWidget window, an action name, a key sequence and the button to click, and a disabled button ignores the key. Exposing it is better than duplicating the logic inside DataSheetPage. The header only needs forward declarations of QAbstractButton, QKeySequence and QWidget. InstallPageKeys still takes the controls for the results page, since that page has not been split out yet. A test should check that each first-page key clicks its button only when the button is enabled, and that Ctrl+Q and the title update behave as they did before.